The inspector column is built from the whole application state, although it only needs the two sides, the item commands and the place where toasts are shown. This makes it hard to build in tests and ties it to everything else. It also refreshes whenever anything about either side changes, including the side the user is not working in. I want the inspector to take only what it uses. It should follow only the active pane's selection, folder and refreshes, so that activity in the other pane no longer rebuilds the form.

At present InspectorView keeps a QPointer to AppState and reaches through it for everything. It gets the active pane from m_app->activePane(), passes the whole AppState to FileInfoForm, and calls m_app->items().toggleTag from the multi-selection tag picker. In the constructor it returns early when no app is given. Otherwise it connects sync to both Sides::activeChanged and Sides::sideChanged. The sideChanged connection is the broad one: a change on either side, active or not, rebuilds the inspector. Because of the null-app path, sync() and the tag toggle have to check m_app.

I'll change the constructor to take Sides, ItemCommands and Toasts by reference, which is the same direction the sidebar and InfoSheet are taking. I keep Sides as a QPointer, because sync() and the tag-toggle lambda can run late, and the pointer is the one thing that can tell whether the parts still exist. ItemCommands and Toasts become plain references, on the assumption that they live and die together with Sides. I'll note that assumption in the header. Taking a reference instead of a nullable pointer also removes the early-return constructor path: the connections are always made. For the pane trigger, I'll listen to Sides::currentPaneChanged and call sync only when the side it reports equals m_sides->active(). Switching the active side is still covered by activeChanged. I prefer this to keeping sideChanged and filtering inside sync, because sideChanged says nothing about which side changed, and sync would rebuild the form regardless.

Other code has to move with it. FileInfoForm must accept sides, items and toasts in place of AppState, since both the inspector and InfoSheet construct it. Whoever constructs InspectorView must pass the three parts. The class comment should say what the view follows. watchPane keeps its per-pane connections, which are made in its unchanged part, unchanged. It only reads the active pane from Sides now. The tag toggle in showMulti still checks that the sides exist before calling m_items.toggleTag, and then rereads the tags either way.

A test should build an InspectorView with the three parts on their own, without any application state. It should then check three things. A change of the current pane on the inactive side does not rebuild the inspector's widget. The same change on the active side does rebuild it. Switching the active side syncs to the other pane's selection. Toggling a tag from the multi-selection view should still reach the item commands with the right paths.